Items in the question bank that refer to an exhibit (PICT1 or PICT2) or a simulation (SIM1, SIM2) have no way to open those windows. The program creates the main, test, progress, score, name and about windows, but not the two picture windows or the two simulation windows. Candidates need to view the exhibit and work the simulation from the test window, in every mode. While testing, the outcome of a simulation attempt should count toward the result. Each simulation's explanation should also match what its window actually asks for.

Right now AppForms builds every window once, in start-up order. It gives each one an object name and hands TestForm the dialogs it uses through setDialogs and setScoreDisplay. The destructor resets them in reverse order, because later windows may refer to earlier ones. The exhibit and simulation units (PictUnit1/2, SimUnit1/2) have windows, but AppForms never creates them. So TestForm has nothing to show when an item names PICT1, PICT2 or Q_SIM.

I'll follow the existing pattern rather than have TestForm create these windows itself or look them up globally. AppForms owns four more unique_ptrs, created after AboutForm, and names them Pict1Form, Pict2Form, SimForm1 and SimForm2 so tests and lookups can find them. It passes them to TestForm through two new setters, setExhibits and setSimulations. These sit beside setDialogs, so the test form keeps only non-owning pointers. The destructor resets the four new windows first, in reverse creation order, to keep the existing rule. The existing catch block still clears `current` if any of the new constructors throws.

TestForm needs handlers for the two exhibit buttons and the simulation button, and probably a shared ShowExhibit helper that takes the field name and an ExhibitForm window. It also needs ResetSimulations, so a new exam from the bank starts both simulations from their starting arrangement. While I'm in this area, the print-network captions by the server should describe the single component each one is. A bank test should pin down that the SIM1 and SIM2 explanations name what their windows require, and that neither mentions 255.0.0.0, which row A of the subnet window once asked for.